Numbers typed beyond 32 bits are not limited consistently. In an integer control, "99999999999" reads as that large number and only formatting brings it into range. In a floating-point control, a "%" or "$" prefix that names an integer base lets the oversized value through unchanged. Integer and hexadecimal text should always read as a 32-bit value: too large gives the largest integer, too small the smallest. Any suffix still applies afterwards, and nothing should raise.

Right now `HexValue` turns digits worth up to 4294967295 into a signed 32-bit pattern, so "FFFFFFFF" is -1, but anything longer is returned as the raw large double. The `ebInt` case in `ConvertBody` returns whatever `strtod` gives, and its comment leaves it to the formatting to clamp. That can work when the control itself is an integer control. When a prefix picks the integer or hex base inside a floating-point control, though, the result is a float and probably nothing clamps it. So "%99999999999" or "$123456789A" yields a value that no integer base can hold.

I want the limit enforced where the integer value is made, not later. For hex, a value above 32 bits returns `INT32_MAX`. Hex cannot be negative, since "-1" is rejected, so only the upper bound matters. For decimal integers I clamp the `strtod` result between `INT32_MIN` and `INT32_MAX` with `std::clamp`, which needs `<algorithm>`. Raising an error is the wrong fix, because the tests expect 400 nines or 400 F's to parse without throwing. The limit should also apply to the body only. A multiplier suffix is applied after conversion, so "%2147483647k" should still reach 2147483647000.

The tests should pin down several cases. "1FFFFFFFF" in hex must equal 2147483647, not merely exceed it. Plus and minus eleven nines in `ebInt` must give the two limits. The prefixed cases in `ebFloat` must come out limited, and the suffix case must not. The old test that expected the large values has to be renamed and rewritten. The comment above `HexValue` also needs updating.